The simulated target in the CLI tests is a plain, chip-less board. Its flash-size register and option bytes cannot be read, so `info` stops after the chip ID version. The tests never show the chip name, flash size or read-protection level that `info` reports on real hardware. The simulator can also act as every chip it knows, but the CLI is never run end to end against any of them. A page-mode program or a full read-out could go wrong on a two-bank or unusual layout and nothing would catch it.

What is wanted:
- The default simulated target is the F103 it stands for, with its registers readable.
- `info`, `program --erase pages` and `read-out` are checked against every known chip.

Today the `StartTarget` helper that takes only faults builds a bare `sim::TargetConfig`. It sets only `faults`, so the target has no chip. The expected `info` output in `InfoPrintsConnectAndChipLinesInUtf8` ends at ">>芯片ID版本：V4.10". That is probably because a chip-less target gives the CLI nothing to answer the flash-size and option-byte reads, so the CLI cannot name the chip, the flash geometry or the RDP level. Apart from that, the tests run the CLI against this single generic target, even though the simulator can take on any entry of `chips::AllChips()`.

I am also making the kestrel-sim command line default to f103 when neither `--chip` nor a chip-less-only option is given. That default lives in option parsing, though, and the tests build `TargetConfig` directly. So the helper has to call `config.SetChip(*chips::FindChipByKey("f103"))` itself. I could instead put the default inside `TargetConfig`. I don't want to, because the chip-less target is still a legitimate mode, reached through `--page-size`, `--pid` and the like. Keeping the choice at the edges leaves that mode intact. With the chip set, the `info` expectation gains three lines: "STM32F10x medium density (product ID 0x0410)", "64KB, start address 0x08000000, 64 pages of 1 KiB", and "RDP level 0 (option byte RDP=0xA5)". I should check that these strings match exactly what the CLI prints for the F103 entry.

For broad coverage I'll write a value-parameterised `CliChipTest` over the chip keys, named by key. The name generator returns `info.param` as is, so every key must be a valid gtest name, made of letters, digits and underscores. That still needs a look across the chip table.

A full-size flash on big parts would make read-out slow. So I'll shrink `flashKiB` to the smallest power of two, starting at 64 and below the chip's own size, for which `chips::FlashUnits` still yields units. If none qualifies, the chip keeps its full size. I'll fill the initial flash with 0x00 rather than the erased value, so that an erase shows up as 0xFF and an untouched unit stays 0x00.

Each chip case has three checks. `info` must name `chip.name` and print the reduced size in KB. A 100-byte hex placed 8 bytes into the last erase unit, which on a two-bank chip sits in bank 2, is then programmed with `--erase pages`. The bytes must land exactly there, the unit's first byte must read 0xFF, and the byte just before the unit must still be 0x00, unless the unit starts at offset 0. Last, `read-out` must produce a file whose length is `last.address + last.size - chip.flashBase`. That covers the whole span including any gap between banks. The file's tail must also contain the written bytes.

One assumption needs care. I find the last unit inside `target.Flash()` as `flash.size() - last.size`. That holds only if the simulator's flash image ends exactly at the end of the last unit, gaps included. That is probably how `PtyTarget` lays out flash, but I should confirm it for the two-bank parts. The read-out length check leans on the same layout from the CLI side, so the two checks together should pin down that the CLI erases only the unit it writes, and reads the full address span rather than just the sum of the bank sizes.